The frames fuzzer no longer drives the path the tool really uses. Captured frames now pass through the compiled filter and VLAN tag removal on their way to the link-layer handler. The tool can also decode IPv6 with -6. The harness still hands each frame straight to the handler with IPv4 only, so none of that per-frame work gets fuzzed. Its output-name check would also reject the longer names that IPv6 endpoints produce. The harness should run frames through the same path as the tool, with the "udp" filter and -6 chosen by input bits, and it should accept well-formed IPv6 output names.

Today the harness looks up the handler for the chosen link type and calls it directly for each frame. In real runs the capture code now filters each frame itself on its way to the handler, in the form the program was compiled for, and no longer installs the filter with pcap_setfilter. That per-frame step also strips VLAN tags and, with -6, builds the filter's view of IPv6. A harness that skips it never exercises the code most exposed to odd frames. I want the harness to build the same frame path the capture loop builds, and to feed every frame through it.

Building that path needs a compiled program for the frame's link type. Compiling "udp" for every input would waste time, so I compile it once per entry of the link-type table in LLVMFuzzerInitialize. I use pcap_open_dead with a 262144 snap length and abort if compiling fails, since that is a broken setup and not a finding. The programs live in an array indexed like the link-type table. The input's selector byte, reduced modulo the table size, then picks both the link type and its filter. That means I keep the selector index around instead of only the looked-up link type.

Whether a frame is filtered should be up to the input, because the unfiltered path matters too. Without a filter every frame reaches its handler, which lets the fuzzer reach handler code the "udp" filter would usually hide. So a bit in the second preamble byte chooses between the compiled program and no program. A second bit turns on decode_ipv6 in set_options, mirroring -6. The harness passes false for the byte-swapped argument, since it builds frames itself and has no capture file whose byte order could differ. The swapped case is left to the capture code.

The output-name check is the other piece that has to move. It currently demands a 43-character endpoint part with '-' only at positions 21 and 43. An IPv6 run makes names whose endpoint part is two 45-character endpoints joined by '-', 91 characters in all. I tell the families apart by looking for '-' at position 45 when the name is longer than 45. If one is there, the endpoint length is 45, otherwise 21. The joined part is then twice that plus one. The character check allows '-' only at the endpoint boundary and at the end of the part, as before. Could an IPv4 name with a '-' at 45 be taken for IPv6? That '-' would fall in the file-name part, where the old rule already forbade '-', so the old rule never accepted such a name. Under the new reading the same name is rejected, because its '-' at 21 is then not allowed. The only case that changes is a well-formed IPv6 name.

Other pieces change with this. The format header needs the two new option bits and a comment explaining them. The capture code has to build its frame path the same way and pass it through pcap_loop's user pointer. The link handlers need their IPv6 branches. The helper that builds test frames probably wants IPv6 packets and the IPv6 UDP pseudo-header sum, so that seeds can reach those branches.

Tests should pin down a few behaviours. A 91-character IPv6 endpoint part, with or without a file name, is accepted, and an IPv4 name with a stray '-' in its file name is still refused. Input with the filter bit set drops non-UDP frames, and input without it delivers them. With -6 on, IPv6 over Ethernet, raw, null and the cooked types reaches the UDP decoder. VLAN-tagged frames decode the same whether or not a filter is in use.